The status bar warning about a time in doubt is too long. It shows "Warnung", the lane, the team, the time and a hint, so the reason gets cut off. It should show just the lane, time, reason and the Strg+B shortcut. The tooltip should still list every open warning with its team.

Today ShowWarningMarks builds one line per mark, each with the lane, trimmed team, time and reasons. It sets the status text to "Warnung … – prüfen, Strg+B bestätigt" around the first of those lines. The team name plus the wrapper text take most of the panel's width, and the reason is what gets lost. I could shorten the wrapper and keep reusing lines.front(). But the team is exactly the part the status bar doesn't need, so I'll format the text straight from marks.front(): lane + 1, time and ShownReasons, followed by "(Strg+B)". The "und N weitere" suffix stays as it is. The tooltip keeps the full lines, each with its team, and gets a leading sentence telling the operator to check and then confirm with Strg+B. The translator comments have to be updated to match the new strings.

In the test, the status text should now contain "Bahn 2 25,00: beide Bahnen" and still contain "1 weitere". The tooltip should carry the other lane's full entry, "Bahn 1 1 Nord 25,00". That shows the team is still in the tooltip.